The picker's font and text-measuring code looks strings up by bare numbers: 12 to 14, 7 and 8. Nobody can tell which text each number means, and the numbers can drift away from the resource table without anyone noticing. The code should name each string it measures. The file should also say what it is for.

Right now measure_page_texts finds the widest colour-type text by looping ids 12 through 14. It measures the find label with id 7 and loads id 8 to get the comparison label's height. The painting, page-building and test code use the same numbers for the same strings. The named string constants (IDS_COATED through IDS_TO_PROCESS, IDS_FIND_NAME, IDS_ORIGINAL) probably live in a text-id header. I'll check that header is reachable from this file's includes and add it if it isn't. I'll also add a short header comment saying these extents feed the layout in picker/picker_layout.* and picker/settings_layout.*.

The loop bound depends on IDS_COATED..IDS_TO_PROCESS staying contiguous. That assumption is worth checking where the ids are defined. Point sizes and face names such as 7, "MS Sans Serif", 6 and "Arial" are font parameters, not ids, so they stay as they are. The wine test's expected_page_of repeats this same measuring, so it has to use the same names for the comparison to stay honest. The behaviour shouldn't change. The test should keep pinning page control rectangles to the computed layout.